The virtual table misjudges how many values an IN list holds. The list text is re-read for each subquery the engine plans, not once per compile. A list it cannot tie to one IN gets a guess of 25, or borrows a longer list from elsewhere in the statement: another alias, the select list, a CASE, or an OR of equalities. As a result short key lists can trigger whole-table reads, and long key lists are not probed key by key. Each list should be weighed by its own values.

Today ListLengthOf caches the result of ReadInListLengths keyed on StatementsCompiled() plus the text pointer and size. Since the engine plans each subquery as a SELECT of its own inside one compile, the statement counter probably advances mid-compile and the text is parsed again each time. I'll key the cache on the connection's CompilingTexts() counter instead, renaming the member Statement to Compile. I'll also add a static atomic ListTextsRead counter so a test can check the text is read once a compile. The parser currently gives a name with several lists its largest count. That lets a 10,000-key list in the select list make WHERE ID IN (5, 6) look like a table scan. It also gives nothing useful where the engine builds an IN from "ID = 5 OR ID = 6".

I'll make ReadInListLengths leave a name out wherever the text cannot tie it to one IN. That covers several INs on the name, or an OR in the statement with the name beside "=". ListLengthOf then distinguishes three results. A missing name, no module or connection, or a bad column gets 1, so a plan is never made dearer than it is. A -1 entry (a SELECT or table source) keeps the guess of 25. A real count is used as is, with a floor of 1. Tests should pin down the new parser cases. They should also check that lists of 10,000 and 20,000 keys read at most Count rows, and that short lists beside long ones read only their own rows. These queries should run through RecordSetTexts so the engine plans with the text.